The C++ sources do not follow one consistent layout. Some lines run well past 100 columns, including keyword tables, string literals, boolean conditions and call arguments. Many `if` statements put their body on the same line. Some short functions are squeezed onto one line, and the include order is not strictly sorted. This makes the code harder to read and review, and it adds noise to future diffs. The sources should be brought to one uniform, tool-enforceable layout across the project. Behaviour must not change at all: every keyword, colour, string and condition stays exactly as it is.

This file maps icon names to pictograms and colours. It has two keyword tables, `goodsTable` and `buildingTable`, and each entry is a kind name, a space-separated word list split by `words`, a pictogram and a `QColor`. Around the tables are helpers: `wordsOf`, `matchesWithPlural`, `findIn`, `drawMonogram`, `iconDesignOf` and `monogramOf`. The logic is fine. The problem is layout. Many table rows run far past a 100-column limit, as do some string literals and the `QRectF` construction in `drawMonogram`. Several `if` statements sit on the same line as their condition. `words` is written as a one-line function. The other files in this change have the same habits, so the work is a project-wide reformat to one rule set, not a local cleanup.

I want the result to be exactly what an automatic formatter would produce. A formatting check can then hold the layout in place later. Hand-tidying would drift again, so I do not reflow lines by taste. The rules I apply are these:
- a 100-column limit;
- every statement body on its own line, so no short `if` or loop bodies stay on the condition line;
- no single-line function definitions;
- continuation indentation aligned under the opening parenthesis or indented by four;
- includes sorted, so `Pictograms.h` now comes before `PictureCanvas.h`.

Table rows that no longer fit get broken after the pictogram argument, with the `QColor` on the next line. When even the word list is too long, the kind goes on its own line, then the `words(...)` call, then the pictogram and colour.

The long word lists need care. When a literal is split, it becomes adjacent string literals, which the compiler joins into one string. Each break must therefore keep the trailing space inside the earlier piece, or two keywords would run together and silently stop matching. For example, "weaver " must be followed by "spinnery", and "apiary " by "beekeeper". The factory and workshop lists already had a manual split. Re-wrapping them leaves short fragments such as "press " and "glassmakers " on their own lines. That looks a little odd, but the joined string is identical, and I leave it as the formatter places it rather than merge the pieces by hand.

The other rewrites need the same check. Moving the `plurals ? matchesWithPlural(w, keyword) : w == keyword` test onto its own line with `return &k` below must not change which loop owns it. The nested braceless `for` loops still bind the same way. The `if`/`else if` chain in `monogramOf` must keep the `else` attached to the right `if` once the bodies move to their own lines.

The other files need the same treatment. That covers the registry parser and serializer, the start-up and settings code, and the data-prep usage text. In the usage text, the split literals must again keep their spaces and newlines exactly. In each file, only whitespace and line breaks should differ. The tokens and the literal contents after concatenation must be unchanged.

For verification, the existing tests for icon matching and monograms should pass unchanged. That includes the plural handling in `matchesWithPlural`, the "icon_" stripping in `wordsOf`, and "?" for names with no letter words. If a test compares the fully joined keyword strings, or checks that a word like "spinnery" or "clockmakers" still maps to the expected kind, it pins down the one real risk. A formatter check in the build should then report this file and the others as clean.